The transfer flows (sending to or receiving from the device over the serial line, and writing or reading the MMC file) pass customer cards through two temporary files in the system's temporary folder. After a flow the files are only emptied, and received data are not even emptied: they stay until the next transfer. The files remain after the program ends, and a killed run leaves its data behind. These are personal data, so they should be kept in a folder private to the user, gone once each flow finishes, and leftovers from earlier runs should be cleared at startup.

Today MakeTransferTempFiles creates TempCardFile and TempDeviceFile with MakeTempFileName straight in the system temporary folder. Before a flow, EnsureTempFile keeps a name if IsOwnTempFile accepts it. That check requires a plain file that is not a symlink and, on Unix, is owned by the effective user. If the check fails it makes a fresh name. After a flow, DiscardTempFile truncates the file to zero bytes, so the name stays ours between transfers. SendViaCom truncates both files. WriteMmcFile and ReadMmcFile truncate only the card file. ReceiveViaCom truncates nothing, and its comment says so. At shutdown, ForgetTransferTempFiles only clears the names.

The cause is the design choice itself. Keeping the files alive was a way to hold onto the names, but it leaves card data on disk in several cases. Received data and the device file after an MMC flow stay until the next transfer. Empty files stay for good after exit. A crash or kill mid-flow leaves a full file in a shared folder. I would rather have the files exist only for the length of a flow.

The plan is to give the program its own folder inside the temporary folder, chosen once via OwnTempFolder and kept in TempFolder. At startup, RemoveStaleTempFiles clears whatever killed runs left there, and then the two files are made in it with MakeTempFileName(TempFolder, prefix). With a private folder, there is no need to hold a name between flows, so truncation goes away. Every flow now installs a ScopeExit that calls RemoveTempFiles. That deletes both files through RemoveOwnTempFile and clears both names, so a normal return, an early false from ReceiveViaCom, or an exception all end with nothing on disk. RemoveTransferTempFiles does the same at shutdown and also forgets the folder. DestroyForms has to call it instead of ForgetTransferTempFiles, and the header comments need to describe the new lifecycle. The ownership check moves into a shared IsOwnPlainFile. I still need to look at what those platform helpers do and confirm they exist with these signatures.

There are some edge cases to handle. Because names are empty between flows, EnsureTempFile must recreate them each time, which depends on IsOwnPlainFile rejecting an empty name. TempFolder can be empty if the startup creation never ran or after RemoveTransferTempFiles, so EnsureTempFile fills it lazily. If OwnTempFolder or MakeTempFileName fails, the name stays empty and EInOutError is thrown. The ScopeExit then does not remove whatever was made, since it is set up after EnsureTempFiles. In ReceiveViaCom the cards must be loaded from TempCardFile before the function returns. That holds because the scope guard runs only on leaving the function. The stale cleanup must not touch files of another instance that is still running. The test expects names to start with "fendro-" followed by the process id, so removal is probably keyed on that, but I want to check how RemoveStaleTempFiles decides a file is stale.

Every flow in this file now removes both files, not just the card file. That is intended even for the MMC flows that never touch the device file, because leaving one behind would defeat the point.

The tests should pin this down. After every serial-route flow, both names should be empty and the program's folder (fendro- plus the euid, inside the test's folder) should hold no files, hidden ones included. The folder should not be readable by group or others. The startup files should live in that folder, start with "fendro-" and the process id, have the TMP suffix, and carry no group or other read or write permissions. It would also be worth covering that a file planted in the folder by an earlier run is gone after startup, and that a failed receive still leaves the folder empty.